The document-date tests do not follow the project's formatting conventions. Trailing comments in the case table of the NewValueIsTheLaterOfTodayAndTheDayAfter test are padded with two spaces, not the single space used elsewhere, and the LoadedDocument call in FieldsAreFoundWhereTheyStand runs past the line-length limit. Running the formatter over the tests therefore produces noise unrelated to any real change. The test sources should be brought into line with the formatter's output so that later edits show only meaningful differences. Test behaviour must stay exactly the same.

The file itself is fine functionally. The case table in NewValueIsTheLaterOfTodayAndTheDayAfter puts two spaces before some trailing `//` comments: the leap-year cases, the divisible-by-100 and divisible-by-400 cases, the 31.12.9999 overflow case and the two-digit day/month case. The comments on the first rows already use one space. Separately, the LoadedDocument construction in FieldsAreFoundWhereTheyStand sits on one very long line listing the header lines ("$1  Вид", kEntry + " (old)", "$3", kChange, kTextStart and the dates). Both probably differ from what the project's formatter emits, so any formatter run rewrites them.

I only want whitespace and line breaks to move. For the comments, I use a single space before each `//` and do not align them into a column. For the long call, I break the initializer list after kChange and put the continuation under the first element of the braced list. That keeps the {15, 5, 2023} today argument on its own line as it is now. I am not touching string contents. In particular "$1  Вид" keeps its two spaces, because that is data the loader parses, not layout. The same cleanup goes through the neighbouring document-file test, which wraps long case rows, reorders its includes and drops its unused FixedToday helper.

No test needs to be added or changed in meaning. The check is that the suite still builds and every case still passes with the same inputs and expected dates. A second formatter run should also leave this file unchanged.